Putting a molecule into its standard frame fails when its frame directions already lie exactly on the coordinate axes. This happens for water already placed in the YZ plane, water lying along X, methane with an axis on Y, and linear molecules along Y or along −Z. In these cases one of the fits the frame uses has a zero denominator. The standard frame should handle these molecules cleanly. It should put the principal axis exactly on +Z and, for nonlinear molecules, the secondary axis exactly on +X. Applying it a second time should leave every atom where it was. Symmetric, already-aligned inputs are common, so this matters.

The standard frame is reached through fits, one that lays a direction on +x and then one on +z, with a redraw of the component boxes after every turn. A fit works out its turn from the direction's components. When that direction already lies on an axis, the denominator is 0. One such case is a z direction already on +Z, as in water set up in the YZ plane. Another is a direction sitting on a different axis, such as water's C2 along X or methane with a frame direction on Y. Dividing by zero there gives NaN or an undefined angle instead of the rotation that is wanted. Linear molecules along Y or −Z hit the same problem with their single axis.

I don't want to guard the division with an epsilon, because that would only leave small residues on data that should come out exact. The frame should instead spot these cases. When a direction is already where it belongs, it leaves the fit out, since there is nothing to turn. When a fit would divide by zero, it turns by an exact quarter. Antiparallel cases such as −Z need a look as well, since −Z probably needs a half turn, or two quarters. I also need to check that the redraw after each turn keeps the component boxes consistent with the skipped or quarter steps.

The test runs UserStandardFrame("0.01") on each case and reads PointGroupOf's frame. It checks that toZ[2] is within 1e-15 of 1, and the same for toX[0] on nonlinear cases. It then runs the frame again and requires that no atom moves more than 1e-15. This pins down both exactness and idempotence, and it would catch any NaN.